When memory is tight, on the machine or in the memory control group the tool runs in, a large input can get the tool killed by the OS, or lead the OS to kill some other process, instead of ending with an out-of-memory report. The tool should check beforehand that its big blocks will fit, and fail cleanly with EOutOfMemory if they won't. Separately, reading from a pipe that sends a zero byte and then stalls without closing hangs forever. The read should stop at the first piece of input that holds a zero byte.

A LargeBuffer now asks EnsureRoom before it allocates, but that does not cover every big block. For a sized file, ReadAll places the text at the end of a buffer with room in front for the store to grow into. That front room may never be touched, so the buffer is probably obtained without the check. I'll call EnsureRoom for just the text's length in ReadAll. Split asks for the rest once it knows how much it needs: the growth if it builds in place, otherwise the separate store, plus the slot array, all in one request. Asking once for the sum matters. Two checks that each pass alone can still overrun together, and the in-place growth is otherwise never checked at all. I compute the slot bytes once and reuse them for the slot buffer.

For a stream of unknown size, the loop calls in.Read, which waits until the buffer is full or the input ends. It only looks for a zero byte after that. If a pipe writes text ending in a zero byte and stays open, the loop blocks forever. Switching to ReadSome lets the loop look at each piece as it arrives and stop at a zero byte or at a zero-length read, which means the end. Growth then has to happen before a read, when the buffer is full, rather than after one. The doubled buffer is a LargeBuffer, so it is checked too.

EnsureRoom skips amounts under 4 MiB, so tests need inputs well above that. One test should run the tool in a memory group with a tight limit and a large input, and expect an EOutOfMemory report, a normal exit and the output file left alone. Another should feed a pipe that sends a zero byte and then holds the pipe open, with a hang limit, and expect the tool to finish on its own.